Making a sale-out bill, and the checks that run before it, tell the user their refusals and failures by opening dialogs directly from the bill logic. Because of that, anything that drives this logic without a window has to install scripted dialogs and scrape the captured texts to learn why a bill was not made. This includes the concurrent worker program that makes sale-outs from several desks, and the tests. The bill logic should hand back its verdict: whether it was done, refused or failed, what kind of message it is, and the text. The form should decide when to show that verdict. This keeps the logic usable and testable without a UI.

Today the worker's saleOuts loop takes a ui::ScriptedDialogs reference. main builds that object and installs it through ui::installDialogs. For each of the 100 iterations the loop clears it, calls CreateSaleOut, and joins the captured dialog texts into one string. It then prints "made" plus the bill number when bill.Made() holds. Otherwise it inspects the text for "已生成出货单" to classify the outcome. The only reason the worker touches the dialogs layer at all is to recover that message.

CreateSaleOut is now to return a TOutcomeWith<TSaleOutBill>, with the bill in value and the verdict in outcome. CheckSaleOutSelection returns a TOutcome instead of a bool. With that, the worker reads made.value as the bill and made.outcome.text as the message, and can drop the Dialogs include, the installed scripted dialogs, and the parameter on saleOuts. I keep the existing normalisation: newlines become spaces and carriage returns are removed, so the duplicate-bill message still matches on one line. I considered leaving scripted dialogs in place as a fallback. I rejected it, because it would keep two sources of truth and hide any spot where the logic still opens a dialog itself. Without a dialog installer, such a call would probably surface instead of being silently captured.

Other callers follow the same shape. The TaobaoList form wraps both the check and the final outcome in ui::ShowOutcome, and the message now appears after the list refresh. SaleOutViewRequest, GetSenderContactID and CheckShipOrders return outcomes as well. Tests should pin three cases. A refused selection carries status Refused, kind Information, the exact message, and leaves the database unchanged. An unreadable t_saleoutlist gives Failed, Warning, and a text starting with the rollback prefix and naming the table. A successful bill is done with empty text.